The Knob control's property sheet is missing most of its pages. At present it shows only pageVGK, pageBackGround, pageCaption and pageFont. The library page and the editing pages for general, knob, mark, tic and annular settings are not offered, so anyone who wants to style a knob has to set those properties by script. The knob should list its full set of pages in the intended tab order: VGK, Library, BackGround, the editing pages, then Caption and Font. The pages must also be able to read and write the fill start colours they edit.

Knob::classIdentity() fills id.propertyPages with four CLSIDs: pageVGK, pageBackGround, pageCaption and pageFont. A comment says the library, general, knob, mark, tic and annular pages would come later with the style library. Those page classes now probably exist, with a knob_pages.h header that declares pageGeneral, pageKnob, pageMark, pageTic and pageAnnular. The control just never names them. I will insert the library page's CLSID after pageVGK. The five editing pages go between pageBackGround and pageCaption, and I will take their IDs from each class's classIdentity().classId rather than copying GUID literals a second time. That keeps the list correct if a page's ID ever changes. The library page keeps a literal here, as the other shared pages do. I also need to confirm it is registered for the knob.

The tic and annular pages probably edit TicFillStartColor and AnnularFillStartColor through a field that hands the value back, for example a colour picker with a partner control. Right now kElementSlots declares both as plain L slots. I think that means the page's read/write round trip would not pass the page-table checks. I will give both A::ReadWriteInOut. I should check that no other slot a page uses needs the same flag, such as the matching end colours, which currently stay plain L.

On tests: the meter page tests now share helpers such as test::RegisterPages and test::OpenPage, so I expect a knob page test built the same way. It should pin the exact order of propertyPages. It should check that every field on each knob page names a Knob property of the right type that can be read and written as the page needs. It should also open each page on a Knob through a PropertySheet and confirm pageCount is 1.